The simulated link chooses each hub's next message with its own copy of the header/packet/inquiry priority and its own 500 ms inquiry gap. That copy already differs from the real link's (it ignores a never-set last-inquiry time), so the simulation can drift from the hardware path. While one hub holds the link for a transfer, replies meant for other hubs on the same link are simply dropped. The simulated link should schedule messages exactly as the real link does, and a claimed transfer should no longer cost other hubs their replies.

Today SimLink::NextMessage asks the engine for a file-dump header, then a packet, then an inquiry if the engine is in start-up grace or the shared m_lastInquiry is at least InquiryGapMs old, and it stamps that time. XZarvoLinkDevice::GetNextMessage repeats the same sequence with a slightly different condition. In Digest, while m_bExclusive is set, every engine except m_devices[m_nCurrent] is skipped. So a frame from another hub arriving during the transfer reaches nobody. Also, whenever there is no claim, each engine's ProcessReply overwrites m_bExclusive in turn.

The scheduling rule belongs in the engine, and both links should call one method for it. Then the inquiry gap, the rule that an inquiry turn goes before a queued scan tune, and the tracking of which hubs the link still polls live in one place. The link only copies out the message and reads IsTransferBusy for the exclusive flag. Keeping a corrected copy in SimLink would only invite the two paths to drift apart again. For Digest, I offer the frame to the claimant first and update m_bExclusive from it. If it answers NotForUs, the other non-discovery engines get a try, but they must not touch m_bExclusive while a claim exists. Only with no claimant does the old per-engine update apply.

Edge cases: a claimant whose transfer ends on this frame drops the claim, and later frames go to everyone. A frame nobody takes still falls through to whatever follows the loop. The real link's message handling probably needs the same claimant-first routing, which still needs a look. Tests should pin down two things. First, the sim link and the tool interleave inquiries and transfers identically. Second, during one hub's transfer, another hub's inquiry reply is processed while the claim stays in place.